"Save with drawing" and the report's first image do not save the picture as it is. They save whatever the view shows at the picture's place. When the view is zoomed out, the picture fills only a corner of the file. When it is scrolled, or the picture runs past the scene, the file gets background. The width is also cut down to a multiple of 4, and a picture narrower than 4 pixels cannot be saved at all.

The file should hold the whole picture at its own size and 1:1, with its figures and objects, whatever the view's zoom or scroll. Very large micrographs must work too. Saving must leave the view exactly as it was.

Today the save composes the scene into the view's scene image and copies out a rectangle of the picture's pixel size at the picture's place. The width is rounded down to a multiple of 4. Whatever lies outside the scene is painted with kSceneBackground by FillOutsideScene. The result stays in hReportBitmap, with its size in nReportImageWidth/Height. So the output depends on fZoom, nX0 and nY0. At 1:2 the picture fills only the upper-left quarter, because the scene holds the reduced display copy. Scrolling off the scene's corner gives background. A 3-pixel-wide picture rounds to nothing and fails.

The root cause is that export borrows the view's screen composition. I don't want to write a second renderer for figures and labels, because its pixels would drift from what the view draws. Instead I'll render with the view's own routines and put the picture at 1:1 at the surface's origin for the length of the call. A small scope guard sets fZoom to 1 and nX0/nY0 to 0, then restores them, so the view keeps its state even on an early return. Simply enlarging the scene won't do: the scene is sized for the view, and a 4000×3000 micrograph is far bigger.

Zoom is the subtle part. Below 1:1 the display copy is reduced, and it cannot stand in for the pixels. For a plain picture the drawing can probably use the full-size bits directly. A channel view of a colour picture, or an adjusted (levels) view, needs its own full-size copy, though. In those cases the guard moves pDispInfo, pDispBits, pAdjustedBits and nDispWidth/Height aside. It builds a fresh copy through engine.updateDisplayCopy, plus applyLevelsToDisplay when the view is adjusted. Afterwards it moves the view's own copies back, so the view's reduced copy is intact.

Size is the other concern. A full-size 32-bit surface for a huge picture could be enormous, so I'll cap it at 256 MB and draw in bands of rows when a picture would pass that. Band edges are risky. Labels are placed by halving view coordinates, so drawing each band from its own origin could move a label by a pixel or cut it at the edge. Each band after the first therefore gets extra margin rows drawn above it, kBandMargin by default, and only its own rows are kept. The output is bottom-up 24-bit rows at the picture's true width, padded to 4 bytes. That removes the rounding, and the "narrow" failure case goes with it. I'll expose bandRows and marginRows as parameters so a test can force bands on a small picture. The header comment on ComposeScene should stop mentioning export, and the picture_bitmaps and dc_bitmaps includes are probably no longer needed. Whether hReportBitmap is still filled needs a look at the report code; the test will stop asserting it.

For the tests, the main image test expects the full kWidth, with corners at x = 65, and so does the report image's width. A single test should save at the origin, then at 1:2, enlarged, scrolled past the scene's corner and scrolled far away. Each result must equal the first image, and fZoom, nX0, nY0 and nDispWidth must be unchanged afterwards. A red-channel view at 1:2 should save grey values from the red component at full size, and still show the 32-wide reduced copy afterwards. The banded render should byte-compare equal to the whole render for odd band heights such as 100, 101 and 257 with a margin of 100. That needs figures crossing band edges, one lying beyond the picture, and a rectangle whose labels reach below an edge.

Finally, a 4000×3000 picture, scrolled and at 1:2, with a green box in its far corner. The saved file should be the full size with the box at the right rows. The other corners should be grey, and zoom and scroll should be untouched. The failure cases keep only the missing folder and the unknown format.